Placeable WMF files whose metafile header claims an absurd "largest record" size cause trouble today. The reader passes that header field through unchanged, and the playback library sizes its record buffer from it. A file that lies there, for example claiming about 0x7FFFFFFF words, should still decode and draw normally. The value the player relies on should reflect the records the file really contains, not whatever the header claims.

Today ReadPlaceableWmf checks only the overall size: it takes the metafile size from the word count at meta + 6, requires at least 18 bytes and no more than left − 22, and reads that many bytes after the 22-byte placeable header. Nothing looks at the individual records, so the 32-bit maximum-record field at offset 22 + 12 reaches the player as written. For EMF there is already CheckEnhancedRecords, which does a pass over the records after reading, so I'll follow that shape for WMF. I'll walk the records rather than reject a file with a bad field, because this field is often wrong in real files and the rest of the file can be perfectly usable.

The walk starts at 22 + 2 × the header-size word at 22 + 2. That word must be at least 9, and the start must not lie past the end of the data. Each record's 32-bit word count must be at least 3 and must fit in the bytes that remain. I track the largest count and advance until I reach a record whose function is 0. At that point I write the largest count back little-endian into the header field and accept the file. Running out of data before an end record means failure, which is stricter than today, so the existing truncated-file cases need a look. The test should overwrite the field with 0x7FFFFFFF and assert that decoding still succeeds with the expected box.